When the app runs in automation mode with its window hidden, serving commands on a D-Bus session bus and publishing to MQTT, it is unclear whether it shuts down cleanly once that bus goes away. It should end on its own. The window should unload, the event loop should return, and the process should exit with code 0. On the way out it should turn the lights off and publish that all-zero state to the broker before the retained status becomes "offline". Home-automation users depend on the retained state and status being correct after the app disappears.

The MQTT test fixture's StartProgram launches the binary with no arguments. It always sets DBUS_SESSION_BUS_ADDRESS to a path that does not exist, so every program the tests start runs without a reachable bus. That fits the existing scenarios, which check the "offline" last-will by killing a process and comparing retained topics. It cannot exercise the case I care about: the app started with --automation, serving a private bus, and reacting when that bus disappears.

The behaviour I want is a clean, self-initiated exit. When the bus connection drops, the hidden window should unload and the event loop should return. The exit code should be 0, not a crash or a kill. The teardown order matters for MQTT consumers. The lights go off first, that zero state is published to the state topic, and only then does status go "offline". If the app just died, the broker's will would still set status to "offline", but the retained state would stay at the last colour. Anything watching that state would wrongly believe the LEDs are still lit. The app side of this probably means watching for the bus disconnect and routing it through the normal shutdown path. I still need to look at whether that path already blanks the LEDs and publishes before disconnecting from the broker.

For the test I extend StartProgram rather than writing a second launcher, so the temp dir, environment and app-copy logic stay shared. It gains an argument list and an optional bus address. When the address is empty, it falls back to the nonexistent path, so existing callers keep their current behaviour.

The new scenario starts a PrivateBus and writes a LED_CONFIG.TXT with the broker's port into a temporary app dir. It starts the simulator linked to COM3 in that dir with --no-show, then launches the program with --automation and --app-dir on the private bus. It waits for status "online". It sends "LED R 100" through orvane-exec, expects "OK  ;" back, and waits for the retained state {"R":100,...}. Seeing that state proves the command path reached MQTT before teardown begins. Then it stops the bus and requires the process to finish within the timeout with exit code 0. After that, the retained state must be all zeros and the status "offline".

Two timing points need care. The final comparisons are direct, not QTRY, so both publishes must reach the broker before the process exits. An asynchronous flush after exit would make the test flaky. I also add an explicit "offline" check right after the killed-process case, before this new block. That way the earlier scenario's guarantee is pinned on its own and is not mixed up with the state the new run leaves behind.